On every note-on the audio thread still takes the sample library's lock for a set lookup. That is the one remaining wait in a block, and the real-time test has to tolerate it. A note-on should take no lock at all. Once a set is in use, it must never be swapped out or freed under a playing voice.

Today the engine keeps the four velocity-layer names in `layerNames` and calls `Library::findSet` on the audio thread for each note-on. That costs one locked map lookup per note. The header comment even sanctions this. I want the engine to resolve the four `SampleSet` pointers once in its constructor on the message thread and keep them in `layerSets`. The audio thread could then read the pointers directly. The catch is `addSet`. It currently does `sets[name] = std::move(set)`, which would destroy a set that a cached pointer still points at. Copying sets or reference-counting them on the audio path would bring back allocation or atomics. It is simpler to make the library append-only. So `addSet` will use emplace and return false when the name is taken, dropping the new set. The comments on `findSet` and the class will say it is not for the audio thread.

I need to check callers of `addSet` for any that relied on replacement. A null library leaves the pointers null, so note-on has to cope with that. A set that is missing at construction also stays null, even if it is added later, so I should probably look at the load ordering. The real-time test should demand zero blocking calls and at least one note-on heard. A unit test should confirm that a second `addSet` under the same name returns false and leaves the first set in place.